All the application's classes, such as the notice window, picture buttons and browser host, sit in the global namespace, and the sources live in one flat include path. They should be grouped by area and kept under the project's own namespace. That would avoid name clashes and make the layout easier to follow as the code grows.

Today the notice window source includes its own header, the taskbar hint and the picture button by bare file name. Its constructor, paint handler and the rest are defined at global scope. Other sources are moving into area folders: dialogs, widgets, core, app, browser and platform. So this file has to include "dialogs/noticewindow.h", "dialogs/taskbarhint.h" and "widgets/picturebutton.h". The generated ui_ headers stay as they are. Its header now declares NoticeWindow, together with the forward declarations of PictureBox and PictureButton, inside namespace Pinmark. The definitions therefore have to sit in the same namespace, or they will not match the declarations.

I'll wrap the whole file in namespace Pinmark rather than qualify each member. That matches how the other sources are being converted. The generated ui_ classes probably stay in their own Ui namespace, but I still need to check that they resolve from inside Pinmark. The tests and fixtures get a using-directive for Pinmark. What matters is that everything still builds and links, and that the existing widget tests still pass.